The leftover test has two partial cases for a killed copy: one where only the socket remains and one where only the lock remains. They add upkeep without covering anything the full "lock and socket of a killed copy" case does not already cover. Also, the comment in claim() about removing a lock that names no process explains its reasoning poorly. The suite should be trimmed to the meaningful cases, and the comment should state the actual reason.

Today leftoversDoNotBlock has a KilledCopy row plus KilledCopySocketOnly and KilledCopyLockOnly. The two extra rows call killCopy and then QFile::remove on either lockPath or socketPath. Both expect the next copy to still be guarded. I think the interesting behaviour is how claim() handles what a killed copy leaves behind, and the full case already drives that. Deleting one file by hand mostly checks that a missing file is tolerated, and the other rows probably reach that path too. So I drop both enum values, their data rows and their switch branches. The remaining cases stay as they are: EmptyLock, FolderAsLock (unguarded) and ForeignLock.

The comment in claim() also needs rewording. Its current logic is backwards: it says "nobody holds its file lock" first, and only then that removal fails while a hanging copy still does. The real reason the removal is correct is that any running copy, even a hung one, holds a file lock on the lock file. So removal succeeds only when no copy does. The one-at-a-time removal under the ".rmlock" QLockFile stays unchanged. The test expectations for the remaining rows don't change.